The archive range dialog lets you press Open when there is nothing worth opening. With an empty range, with From set after To, or after the archive reports an error, Open still writes an empty capture and leaves the old batch in view. The "Whole mission" choice also shows two concrete dates in live date fields, which are not true for that choice. Open should be disabled in those cases, with the count line saying why. Whole mission should show plain words for its ends instead of dates. Archive errors should be worded the same way as elsewhere in the program.

Today `ShowCount` asks the archive for the count of `Range()` and writes "N beacons" into `count_`. If the archive throws, it writes the raw `error.what()` in its place. Nothing ever touches the Ok button; the constructor only renames it to "&Open" and drops the pointer. So a zero count, a reversed pair of times, or a failed query all leave Open clickable. The `LastPass` failure path in `ChoosePreset` and the station-listing failure in the constructor also print the raw message into `count_`, and they do nothing else.

I'll keep the Ok button as `open_` and make `ShowCount` the place that decides whether it is enabled: on only when the count is above zero. Inside the try I only fetch the count. On an `ArchiveError` I return through a small `ShowProblem(text)`, which sets the label and disables Open. The constructor's station failure and the `LastPass` failure go through the same helper, so every error path disables Open. For the wording I route the error through `ArchiveProblem(error.what(), {})` from the shared archive messages header. It should then read the same as the main window's archive messages. I pass an empty second argument; I still need to check what that parameter means and whether empty is right here.

I want the count line to explain a disabled Open rather than just grey it out. When not on the whole mission and `fromMs_ > toMs_`, I append ": From must be before To". Otherwise a zero count gets ": nothing to open". The reversed check comes first because a reversed range also counts zero, and the cause is more useful than the symptom. Equal ends are not treated as reversed, so that case falls to the zero-count wording.

For "Whole mission", `ShowEnds` currently writes `fromMs_` and `toMs_` into the edits as if they were real bounds. I'll branch on `all_`. The edits are disabled, and both are set to their `minimumDateTime()`. The edits are built with `setSpecialValueText`, so the minimum shows as words instead of a date: "the first beacon" for From and "the last beacon" for To. That means `UtcEdit` takes the text as a parameter. I deliberately don't overwrite `fromMs_`/`toMs_` there, so switching back to "Chosen times" brings back what was typed last. The `showing_` flag already wraps these `setDateTime` calls, so moving the edits to their minimum should not be taken as the user choosing times. I should confirm the date-changed handler still honours that flag. One risk is a real time equal to the edit's minimum also showing the special text, but the default minimum is far older than any beacon.

An alternative would be to let Open stay enabled and refuse in the accept handler with a message box. But the dialog already recomputes the count on every change, so gating the button there is cheaper. It also tells the user before they press anything.

Tests should pin down several things. Whole mission shows both special texts and both edits are disabled. Going back to Chosen times restores the earlier times. A range with no beacons reads "0 beacons: nothing to open" with Open disabled. Setting From after To gives the "From must be before To" suffix with Open disabled. An archive that throws on count leaves Open disabled and shows the shared wording. A normal range with beacons leaves Open enabled.